Batch output replaces tabs, carriage returns and line feeds inside values with blanks, but it checks every byte one at a time. Large results therefore pay for a per-byte scan even when no separators occur. Output should get cheaper without changing what is printed.

BlankSeparators walks each byte from `start` to the end of the line and turns '\t', '\r' and '\n' into blanks. Such bytes are rare, and all three are below 14, so I can skip whole 8-byte words with no byte below 14. I load each word with std::memcpy, which avoids alignment and aliasing trouble, then test it with the has-byte-less-than trick using 0x0E0E… and the 0x80 mask. UTF-8 continuation and lead bytes have their high bit set, so ~eight clears them from the mask. On the first word that might hold a separator, I fall back to the existing byte loop from that offset. A hit on 0x0B or 0x0C just falls back. The loop keeps its own check, so no byte is wrongly blanked. If every word is clean and no tail is left, I return early. Otherwise the byte loop handles any tail shorter than 8.

The test has to pin down the boundaries. It needs a separator as the very first value byte, one right after 15 bytes, and a CR in the 8th byte position followed by more text. It also needs a tab after multibyte "Müller-" to cover the UTF-8 path. The expected output must keep the real column tabs and newline intact while every embedded separator becomes a single blank.